The server can only open its own listening socket on the configured host and port. That means it cannot run under systemd socket activation, where systemd holds the listening socket and hands it to the service at start. This matters because it gives on-demand starts and lets the service restart without losing connections. The server should accept a socket passed by systemd, serve on it, and report that it is doing so. When no socket is passed, it should keep binding as it does today.

At present `main` parses options, loads the document and calls `service.prepare`. It then always calls `service.bind(options.host, options.port, error)` and prints "listening on http://host:port". I want a helper in a new `ListenSocket.h` that returns a passed descriptor, or a negative value when there is none, and reports failures through `error`. Picking up a systemd socket means reading and then unsetting environment variables, and `setenv`/`unsetenv` is not safe once threads exist. So I take the socket right after the options are parsed, before the document loads and before `signalThread` or the synthesizer start anything. If a socket was passed, I call a new `service.adopt(fd, error)` instead of `bind`. The startup message says the socket came from systemd and gives `service.port()`, because the configured host is not meaningful in that case.

The subtle part is ownership. systemd keeps the socket across stops and hands the same descriptor to the next start. So `stop()` and destruction of the service must leave an adopted descriptor open and listening. The test should pin that down. It binds a loopback socket, adopts it in two successive services, checks that `port()` matches `getsockname`, runs, fetches `kConfigPath` with status 200, and stops. It closes the fd only at the end.